Opening the analysis panel beside the page list and the preview goes wrong when the window cannot grow by the panel's full width, for example when maximized, full screen or near the screen edge. The page list keeps its whole width, so the preview and the panel are squeezed, sometimes to nothing. If the window manager then adjusts the window size, the gain or loss lands on the preview rather than the panel. Closing the panel does not give back the split the user had. Opening the panel should leave a usable preview and a fitting panel, and closing it should restore the previous layout.

Today PlaceAnalysis treats the pages width as fixed. When the preview is hidden it gives the panel `total - pages`. When the preview is shown, the preview width is the larger of `min(preview, total - pages - kAnalysisWidth)` and `min(kUsablePreview, total - pages - panel)`, where panel is the panel's minimum size hint, and the panel gets whatever remains. If `total - pages` is small, both terms can go to zero or below, and the `std::max(..., 1)` guards then leave one-pixel slivers. Nothing lets the pages give way, even when they are much wider than they need to be.

There is a second cause. In ShowAnalysis, once the panel is visible, the splitter still stretches the preview at index 1. Any width the window gains later, including a correction from the window manager after the resize, goes to the preview and not to the panel that needed the room. On hiding, only the panel is hidden, the window shrinks and moves back, and the old pages and preview widths are not restored.

My plan for PlaceAnalysis is to solve for the three widths in order. First the panel gets a width between its minimum hint and kAnalysisWidth, limited by what is left after the pages at their own minimum hint (`pagesLeast`) and a usable preview. Next the preview gets its requested width if that fits, and at least `min(kUsablePreview, total - pagesLeast - panel)`. Last the pages keep their width as far as that still fits, but never drop below pagesLeast. With no preview, the pages give up room down to pagesLeast so the panel can reach kAnalysisWidth. I could instead simply clamp the pages to the space left, but then the preview could still be crushed. The order I chose gives the preview and panel their needed widths first and the pages only what remains.

For the stretch problem, I set the preview's stretch factor to 0 whenever the panel is visible. That applies both in ShowAnalysis and in LoadAnalysisState, which restores a visible panel at startup. On hide I set it back to 1. Before showing, I store the current pages and preview sizes in a new member, analysisSizes_. On hide I restore them with 0 for the panel, but only if two values were stored, so a panel first shown by LoadAnalysisState does not restore garbage. The header needs the new member.

Edge cases include a maximized or full screen window (free is false, so nothing resizes) and a window too narrow for pagesLeast plus the panel minimum. In that case the subtractions can go negative, and the final max guards still have to keep the splitter sizes positive. A test should check three things. A maximized window opens the panel with the preview at least kUsablePreview wide when the pages can shrink that far. Widening the window after opening grows only the panel. Hiding returns the pages and preview to their earlier widths.